With the spreadsheet behaviour on, F2 and typing open the in-place editor, but a double click on a cell does nothing, which is not what users of spreadsheets expect. A double click on a cell should make it current and open its editor with the caret placed where the pointer was, not at the start or end of the text. This should also work when the double click lands on a cell other than the current one. A double click on a heading should open nothing. The tests for the editor should cover these cases.

Today the grid opens the editor with the spreadsheet behaviour from F2 and from typing, and the open-editor test table checks both. There is no handling of a double click. The base control's DblClick runs and nothing more happens, so a user who double clicks gets a selected cell and no editor. I plan to override DblClick in TMCustomGrid. It first calls the base, then returns early unless FSpreadsheetBehaviour is set, goEditing is among the options, and the editor is not already visible. The first press of the double click has already made the cell current. So I take the cursor position in client coordinates, map it with MouseCoord, resolve a merged area to its bottom-right cell the way the grid addresses merges, and open the editor only when that cell equals FCurrent. A heading, or space beyond the cells, never becomes current. Comparing against FCurrent rejects those clicks without any separate checks.

After SetEditorMode(true), if the editor is actually visible, I map the pointer into the editor's viewport and set its text cursor with cursorForPosition. That is what places the caret under the pointer. I read the position from Platform::GetCursorPos rather than taking it from an event, because DblClick carries no coordinates. I still need to confirm that this returns sensible values under QTest's synthetic mouse events. The header also needs the declaration as a public override with a comment.

The test fixture gets a DoubleClick helper that reproduces the sequence a window system sends: a click, then the double click and its release, then Settle. I add a row to the open-editor table that double clicks the current cell (2, 1), types X, and expects "Xc2r1", which places the caret at the start. Two further tests cover the other cases. From (1, 1), a double click on (4, 2) must show the editor on that cell with its original text. A double click on the heading at (2, 0) must leave the grid out of editor mode.